The engine start test builds real windows with a registered "engine test" class and assumes class lookup behaves like Windows does. Nothing checks that creating a window from a class that was never registered fails. The test should confirm this, so any window layer backing these tests rejects unknown classes instead of quietly handing back a window.

In FallsBackTo16BitsThenReportsWhatFailed I register a WNDCLASSEXA named "engine test" with DefWindowProcA. Then, for each case, I create a WS_POPUP window of that class, 800 by 600, into g_hWnd. The test relies on class registration actually mattering. But if the Win32 layer under test, or some shim, returns a handle for any class name, the registration step proves nothing and a broken RegisterClassExA would go unnoticed.

The cheapest guard is a single assertion right after RegisterClassExA and before the loop. It calls CreateWindowExA with a class named "unregistered", the same popup style and size, no parent, menu or instance, and expects nullptr. I use EXPECT_EQ rather than ASSERT so the fallback cases still run if this check fails. No handle should leak, since success is exactly what the check rules out. This check does not change the cases loop. Whatever backs CreateWindowExA may need a look to be sure it returns null for unknown classes.